The radio-immunoassay result window is too tall for a 1280 by 800 screen. Each of its two tabs, PART 1 and PART 2, lays out its assay rows directly, one row per assay with its name, normal value and result. On a low screen the window's bottom buttons fall off the screen and cannot be reached. The window should fit such a screen with its buttons visible, and the assay rows should still be fully reachable. Only vertical scrolling is wanted, and the tabs should not become so narrow that the result boxes are squeezed.

Today setupResultArea builds a ui::TabControl and, at the first assay and at SecondTabFirst, takes the page returned by addTab. It hangs a QGridLayout straight on that page, puts the RESULT titles on it, and then adds one row per assay: a label, txtNormal and txtLeft. The tab's height is therefore the sum of its rows. With that many rows per tab, the window's minimum height goes beyond an 800-pixel screen, and the buttons below the tabs end up out of sight.

My fix is to give each tab a QScrollArea that fills it through a margin-free QVBoxLayout. The scroll area has no frame, resizes its widget, and never shows a horizontal scrollbar. The grid and its rows move onto a new inner widget that becomes the scroll area's widget, so the tab can be shorter than its contents. I considered shrinking the row spacing or the font, but that only buys a few pixels and breaks again on a lower screen. Scrolling keeps the rows at their proper size. The txtNormal and txtLeft adopt calls are unchanged apart from the parent, which is now the inner page and not the tab.

The edge case is width. With the horizontal bar off and widgetResizable set, the scroll area would let the tab shrink narrower than the grid needs and clip the boxes. After all rows exist, I set each scroll area's minimum width to its widget's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That way the rows are never cut, even when the vertical bar appears. I keep the scroll areas in a list so this runs once the grids are full; doing it while building would measure a half-filled grid.

A test should check two things. The window's minimum size should fit within 1280 by 800 with its buttons on screen. Every assay box should still be reachable by name inside the tabs. Because the widgets keep their names, the existing form tests that find txtNormal and txtLeft by name probably need no change, but I should run them to confirm.